The scan and folder-list statements are built by pasting every value into the SQL text after quoting and escaping it. That escaping turns every backslash into a slash, so a caption or other metadata value containing "\" is stored altered, not only the Folder and FileName keys. Apostrophes and LIKE wildcards in folder names also depend on hand-written escaping. Values should travel separately from the statement text. Keys must keep the slash form existing catalogues hold so old rows are still found, and every other column must be stored exactly as given.

Today every builder here returns a plain string. A private Quoted helper wraps EscapeSqlValue, and FolderLikePrefix escapes the folder text first and then puts "!" before "!", "%" and "_" for a LIKE with escape '!'. InsertImageRow joins all image columns this way, quoting each value except ModifyTime, which is written bare. The existing test shows the side effect I want gone. Caption "a\\b" comes out as 'a/b' and "/a\\b/" is inserted as '/a/b/'. So the backslash-to-slash conversion inside the escaping hits every column, not just the keys.

The cause is that one function does two jobs: quoting for the SQL text and normalising keys. I am splitting them. Every value becomes a bound parameter, so statements return a SqlStatement with a "?" text and a values list instead of a string, and nothing gets spliced in. Key normalisation becomes its own small function, KeyText, which replaces "\" with "/". It is applied only where the tables hold keys: Folder and FileName. FolderKeyText(folder) is KeyText of folder.Text(). The obvious alternative would be to keep building strings and stop EscapeSqlValue from touching backslashes. That still leaves hand-escaping of apostrophes and would change how keys match rows written by earlier versions. Binding removes the quoting question entirely.

The LIKE pattern still needs wildcard escaping, since a bound value is still read as a pattern. FolderTreePattern takes the already-keyed text, escapes "!", "%" and "_" with "!", and appends "%". SQL quote-escaping no longer happens there, so "/it's/my_pics/" becomes "/it's/my!_pics/%" with the apostrophe untouched. Files in UpdateFolderRow was quoted as text before, and I keep it bound as the std::to_string text. LastScan is bound as text. UpdateFolderRow and DeleteFolderRow keep matching on folder.StoredText(), as they do now, while InsertFolderRow now binds the key form. ModifyTime needs BindInteger so it keeps its numeric type. A small BindColumn helper picks integer, key text, or the raw value per column, and both the insert and the new update share it.

The scan also needs statements that are still inline SQL elsewhere, or will be. It needs an update of a whole image row keyed by Folder and FileName, selects of a folder's rows or of one row, deletes of one row or of one stored folder's rows, and distinct-folder selects by exact key or by tree pattern. Each of these gets a bound form here, so no caller has to assemble SQL text itself.

This changes the return type, so every caller has to change. The check statements already move to binding through FolderKeyText and KeyText, and SelectUncheckedRows is now scoped to a folder tree. Whatever executes these statements must accept a SqlStatement and bind its values, and I still need to go through the scan and folder-list code for every call site that passed strings. The header comment should say that values are bound, never spliced. EscapeSqlValue may have no users left afterwards, which is worth checking.

The tests should check the following. FolderTreePattern escapes the wildcards and "!", and KeyText turns backslashes into slashes while leaving apostrophes alone. For both the insert and the update row statements, the number of "?" equals the number of bound values, and the text contains no apostrophe at all. FileName is bound in key form as "O'Brien/.jpg" while Caption keeps "a\\b". ModifyTime is the only value flagged as an integer. The stamp-width test stays as it is.